A file key can belong to the empty file name "", but the names catalogue never records it. A line holding only that key and a tab is thrown away as if it had been cut short. Readers that ask for the empty name should get it as a real name, or as another name of a shared key, so that dumps show it rather than showing the key as unnamed.

Today add_catalogue_line parses each line with vlm_names_parse_line and keeps it only when the key is nonzero and the name is nonempty. An empty name is treated as a line cut short. That rule is still right for ordinary lines. But the empty name's line is exactly the key text followed by one tab, and a line that is truly cut short at that point ends at a second tab, which no whole line holds. So I can recognise the empty-name case by its length (key_text_length + 1) and by the tab in that last position. I will accept it only when names->with_empty_name is set and the parsed key equals the key vlm_file_key gives for "". I compute that key once with a lazily initialised static. Nothing else is relaxed, so key 0 and other empty names are still dropped.

The entry is added with vlm_names_add when the key is new, and with vlm_names_add_another when the key already has a name, so a shared key keeps every name. The CSV reading and writing side of the dump probably needs to round-trip an empty name as a quoted field, which is what the third-field tracking is for. Tests should cover four cases: the empty-name line being kept only when a reader asks for it; a key-and-tab line for any other key still being dropped; an empty name joining a key that is already named; and a second-tab cut line being rejected.